When a constraint is removed or deactivated, or a variable it touched is relaxed, the engine relaxes more than it has to. Bounds that the departing constraint never narrowed get reset as well, and a lot of propagation then re-derives what was already known. This is costly for planners that retract constraints often. It applies to the basic equality, precedence, concurrency and start+duration=end constraints, which only ever move interval bounds. For these constraints, retraction should undo only the bounds they supported. The domains reached after re-propagation must stay exactly the same as they are today.

EqualConstraint, PrecedesConstraint and ConcurrentConstraint have no constructors of their own in this file. TemporalDistanceConstraint has one, but its body is empty. None of them tells the base Constraint anything about what it narrows. The base class now offers setLinearBounds(negativePositions, equality). Its comment says this declares a relation s_0 x_0 + s_1 x_1 + ... <= 0 (or = 0), with a minus sign at each set bit. While every scope domain is an integer interval, the engine can then credit each bound the constraint moves to that constraint. When the constraint goes, only the bounds resting on it are relaxed. So each constructor has to declare its relation.

The bit masks come from reading each relation. Equal and Concurrent are x − y = 0, so bit 1 is set (mask 2) and equality is true. Precedes is x ≤ y, that is x − y ≤ 0: mask 2 with equality false. TemporalDistance is start + duration − end = 0, so only position 2 is negative (mask 4), with equality true. An alternative is to have the engine work this out from handleExecute or a per-class virtual. An explicit declaration in the constructor is simpler, and the base-class comment shows it is the intended route. The three binary classes therefore get out-of-line constructors that forward to BinaryConstraint. Their declarations in the header still need adding.

There are edge cases. A scope that holds the same variable twice probably relies on the base class's m_distinct flag. handleExecute for Equal and Precedes already returns early when &m_x == &m_y. Enumerated or non-integer domains fall outside the credited case, so the engine should treat them as tainted and relax them whole. I need to check that Equal on integer intervals really only intersects bounds. Tests should pin a few things down. Retracting one of these constraints must give the same domains as a fresh propagation. A bound supported by another constraint must survive the retraction. The enumerated-domain case must still fully recover.